When kernel code treats the figure view as the current figure window and asks for its window text, or sets it, nothing sensible happens, because the view carries no title of its own. Reading or writing that text should reach the enclosing figure window's title.

Kernel code treats the current figure window as if it were the view. So when it gets or sets window text, it ends up talking to KPFigureView. The view has no title of its own, and those calls should apply to the KPFigureWindow that holds it. The plan is to have KPFigureView also implement KPWindowTextHolder and forward getWindowText, setWindowText and getWindowTextLength through figureWindow(). I forward the calls instead of giving the view its own text field. A copy would drift away from the real title shown on the window frame.

The view may not sit inside a figure window, since figureWindow() is a dynamic_cast on window() and can be null. In that case the getter returns 0 and writes an empty string when a buffer with positive capacity is given. The length is 0, and the setter does nothing. Separately, autoanimate moves from a QTimer::singleShot that checked the run-loop mode to a kernel timer owned by the view. That timer fires only in the default mode and is cleaned up with the view. A test should check that setting text on the view changes the window title, that reading it back returns that text, and that a view with no figure window gives back an empty string.